The service-history dialog is hard to read, and partly not usable. Its title is the only thing that says whose rows are listed. An empty list shows nothing at all, not even "no rows for this unit". When the headings are in another language, the columns can cut them off, most visibly over an empty table. While a unit is connected, the operator cannot see every unit's history. "Open folder" silently does nothing on machines without a working file manager.

Wanted:
- The dialog states plainly which unit it shows, or that there are no rows.
- The headings always fit.
- Every unit's rows can be shown on request.
- Opening a folder always leaves the operator with its path.

Today, ShowRows fills the table and calls resizeColumnsToContents. Only after that does it call Relabel, which sets the window title and the horizontal header labels. So the widths are measured against the previous headings, not the ones about to appear. When the language has just changed, or the table has no rows, the new headings do not fit. Even with the order fixed, measuring before the dialog has ever been shown can use the wrong font, because the widget is not polished yet.

I will move the resize into Relabel, after setHorizontalHeaderLabels, and call ensurePolished first. That way every relabel refits the columns in the language of the moment. ShowRows then only needs to call Relabel before scrolling to the bottom and following the selection. I prefer this to keeping a second resize call in ShowRows, because Relabel is also what a language switch calls. A single place keeps the two paths from drifting apart.

For "which unit, and is it empty", the title alone is easy to miss. I will add a selectable label above the table that repeats the title. When the rows are empty, it adds a second line: one text for the case with no serial, and another that names the serial. Both texts come from the string table, so Relabel retranslates them along with everything else. Next to the label goes a checkbox for every unit. Its toggled signal is connected to RowsWanted, so whoever fills the dialog asks again. An accessor on the dialog, EveryUnit, tells that code to pass an empty serial. That caller, probably in the main window, still needs a look to make sure it honours the flag. The label and checkbox get names through MakeNamed like the other widgets, so tests can find them.

"Open folder" currently calls QDesktopServices::openUrl directly. When no file manager is installed, or the one present fails, openUrl gives the operator nothing. The status bar view has the same code for its own button. Instead of duplicating a fallback in both places, the dialog will emit a FolderWanted signal with the absolute folder path. The status bar view will call an OpenFolder callback when one is set. A shared folder opener can then try the configured program and, when it fails, show the path in an information box with a copy button. This also lets a test swap in a missing or failing program. The QDesktopServices and QUrl includes go away from this file, and QLabel comes in. The header gains the new signal, the accessor and the two members.

Edge cases:
- With no rows and no serial, the empty text must not mention a unit.
- With a serial, the serial must appear in both the title and the empty line.
- Relabel runs from the constructor path as well, so the label must be created before anything calls it.
- Double-clicking a row still goes through OpenFolder, so it gets the fallback too.

Tests should pin the following. With a failing or nonexistent program, clicking the open-folder button yields exactly one information box whose text is the explanation plus the folder path. With the history in another language, the label names the connected unit even when it has no rows. The headings are not truncated over an empty table. Ticking the every-unit box brings in rows of another serial. Operations are shown in words rather than keys, as the existing history test now expects "Factory settings".